The listing of library files in a folder should behave exactly like the rest of the program's file searching. It should return only the plain, visible files with the given extension, in any letter case, sorted by name, whether or not the folder ends in a separator or uses either kind of slash. A path that is not a folder must still raise the load error. This behaviour needs a test so it stays fixed.

Today `filesWithExtension` walks the folder with `std::filesystem::directory_iterator` and throws `CantLoadFromPathException` when the iterator fails. It then keeps regular files, skips names that start with a dot or are no longer than the suffix, and matches the suffix with `utils::sameText`. Each name is converted by passing `path::string()` through `win::from_utf8`. On Windows that narrow string is probably not UTF-8, so non-ASCII names are doubtful. The loop also repeats filtering that the shared `Find_File` helper in the base library already does. I mean to check the folder with `is_directory`, throwing the same exception if it fails. I then enumerate `joinPath(folder, u"*." + extension)` with `Find_File`, attribute mask 0, so only plain files come back, and keep the sort. That also drops the include of the text-case header.

The test should pin the edge cases. "A.SEL" and "b.sel" are kept and come out in sorted order. Left out are ".hidden.sel", a folder named "folder.sel", a bare "sel", "y.xml", and "x.selx". The last one needs checking, because Windows wildcards can match longer extensions through short names, so I still need to confirm `Find_File` rejects it. The same list must come back with a trailing "/" and with backslashes. Passing a file instead of a folder must throw.